When an entity system's `component_types` metadata names a class that is not a registered component class, for example one left out of its module's type registration, the system quietly ends up holding no entities and still runs. Such a misspelled or unregistered name should instead stop the program with an error that names the system, the metadata entry, and the bad class. It should also be possible to check every registered system class for this when the program starts.

Right now `_autoRegisterComponentTypes` splits `component_types` on commas, trims characters below code 33 from both ends of each piece, and hands each name to `registerComponentByName`. The existing test shows that a system naming an unknown class just gets type flags of 0 and an empty active set, so a class missing from registration shows up only as behaviour that is silently absent. The `component_type` lookup fields already throw on a bad name, but the message is not specific. I want one static check that looks the name up in `TypeRegistry`, requires it to derive from `EntityComponent`, and otherwise throws "Entity system <class>: <where> names <name>, which is not a registered component class". The `where` argument distinguishes "component_types" from "component_type of <field>".

I make the check static and take the system `Type`, not the instance, because the start-up pass (`checkEntitySystemTypes`, over every class derived from `EntitySystem`) has no instances to work with. That lets it reuse the same name parsing and the same messages. The comma splitting moves into a helper so the metadata walk and auto-registration share it. Empty pieces are skipped, so stray commas and whitespace are still tolerated. Tests should pin the exact message text for both kinds of metadata, check that a failing `addSystem` leaves no system added, and check that the whole-registry pass reports no error for the valid systems.